The project has several copies of the same owning file-descriptor wrapper. One lives with the serial layer, and the purge and profile-file code each have a private copy of their own. Non-serial code reaches into the serial layer's detail namespace to use it. We want one shared wrapper that every part of the project uses, so the copies stop drifting apart.

The purge code on POSIX has its own anonymous-namespace UniqueFd. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and offers only Get. The serial layer's version is richer: it has Valid and Reset and can be moved. The send tool and the device tool already borrow that serial version through serial::detail, which is an odd dependency for code outside the serial layer. The profile-file code has yet another wrapper, FdCloser, which closes unconditionally.

I'm moving the serial wrapper into veltra::common. I'm choosing that over leaving it in serial and adding more includes, because purge and the profile code should not depend on the serial layer. The purge file keeps its name through a using-declaration. The serial, send, device and test code switch to common::UniqueFd, and FdCloser is dropped. I'm also adding a Close that reports whether ::close failed, since a write-back error appears only there, and Reset now routes through it. One difference to keep in mind: unlike FdCloser, the shared destructor skips negative descriptors, but the profile callers return before constructing it whenever fd < 0. A test should pin down that Close leaves the wrapper invalid, that a second Close returns true, and that Reset closes the old descriptor.